Today model files named by a marker are always opened as if their paths were in the system code page. On Windows, a caller that passes UTF-8 paths cannot reach files whose names lie outside that code page. I want model files to be opened using the path encoding the caller chose in the options. The default should stay the system encoding, so existing callers behave as before.

Right now LoadModelFile takes only a path and hands it to TextFile::Open along with the sharing mode. ModelFileLoader::Open calls it with the bare path, so the loader has no idea how the path is written. The options reader is learning to accept a path_encoding, and MarkerDocument, TextFile and NativeFileSystem are gaining a PathEncoding. The model-file loader is the piece that still assumes the system encoding. A UTF-8 marker whose model files have non-ASCII names would fail to load them, or would open the wrong files.

I'll give LoadModelFile a PathEncoding parameter that defaults to System and pass it straight through to TextFile::Open. ModelFileLoader will keep a paths_ member, also defaulting to System, and use it in Open. It gets a second explicit constructor that takes only the encoding. I prefer this to converting the path to another encoding before loading. It keeps the bytes as the caller wrote them, so cache_ and failed_paths_ stay keyed by the caller's own strings. Callers that build the loader probably still need to pass the encoding from CCall::Paths() or MarkerDocument::Paths(). A test should open a model file with a non-ASCII UTF-8 name under Utf8 and confirm it loads. It should also confirm that the default still behaves as System.